The painter benchmark executable has its own hand-written main that creates the QApplication, initializes the look-and-feel units, and then drives Google Benchmark by hand. Because of that, it cannot use the library's standard entry point, and it behaves differently from other benchmarks that rely on it. The goal is for this benchmark to use the standard benchmark main, with each benchmark getting a ready Qt application and initialized painter units on first use. Timings and style labels should stay as they are now, and command-line options should keep working as normal.

Today main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QApplication from the real argc/argv. It initializes a TUnitInitList covering the UxTheme, theme manager, Office11, look-and-feel painters and look-and-feels units, and only after that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The four benchmarks (PainterButtons, PainterCheckBoxes, FusionButtons, FusionCheckBoxes) assume this setup already exists. PainterOf needs the painter units, and the Fusion cases need a QApplication before QStyleFactory::create and QPainter are used. If I switch to BENCHMARK_MAIN, that setup has to move into something each benchmark triggers.

My plan is a StartPainters helper that every benchmark calls first. Inside it, a function-local static bool is initialized from a lambda, so the setup runs exactly once and thread-safely. The QApplication and the unit list are function-local statics too, which keeps them alive until process exit rather than ending when the lambda returns. QApplication keeps a reference to argc and stores argv, so both must outlive it. I therefore use a static int and a static char array for the program name in place of the process arguments. That also stops Qt from eating benchmark flags, which now go only to Google Benchmark. Calling StartPainters before PainterOf and before state.SetLabel matters, because PainterOf may depend on the initialized units. The call belongs outside the timed loop so that initialization never counts toward any measurement.

One point needs care. The statics are destroyed at exit in reverse order of construction, so the units are torn down before the QApplication. This matches the old scope order in main. It would be good to confirm that TUnitInitList's destructor finalizes cleanly at that stage. The build must link the benchmark library's main properly, so the CMake target probably still needs checking. A useful check is that running one filtered benchmark on its own, such as a Fusion case alone, starts Qt successfully and produces the same labels as before.